The peer-owner test only checks that another user is refused once it has sent a real HTTP request. A connection from another user that sends nothing should also get no answer, including any greeting the server might push first. The test should cover this so the check is proven to run before the server reads any request.

RealPeerOwnerTest's OwnUserIsAnsweredAnotherUserIsRefused loops over a set of requests: the task API, the root page and the SSE stream. It sends each through SendAsUser, once as our own user and once as nobody, and expects an answer only for the first. Every case writes a full request. So a server that sent something on accept, before any request arrives, would never be caught by this test. That could be a banner, an error, or the opening of an event stream.

The cheapest cover is an empty std::string() at the front of the existing request list. That way both the own-user and nobody paths run with no bytes sent, and I avoid writing a separate test. SendAsUser has to cope with an empty request, so it should skip the write or handle a zero-length one. I still need to check that inside the helper. Its comment should also say the request may be nothing. For the own user, an empty request may get no answer at all, so the assertions in the loop probably need a look for that case.